The function that opens the log file is declared in the portable app layer's log header, so platform code has to include app headers to define it. It should be declared with the other things each platform supplies, keeping the dependency one-way: portable code receives it rather than calling into the platform.

Right now the POSIX host includes app/log_file.h, probably because that is where OpenLogStream is declared. The POSIX definition itself just calls fopen with "w+b" when create is set and "r+b" otherwise, and it has no share modes. That makes the platform depend on the app layer. The platform services header already collects the system clock, the library loader, the resource table and the profile reader. OpenLogStream belongs there too. I'll declare it next to those, include cstdio for std::FILE, and sharpen the header comment: portable code never calls these directly, and the program hands them in. Leaving the declaration in the app header and including it from platform code would keep the dependency running the wrong way.

The POSIX host then includes platform/services.h in place of the app header. It also gets a TPosixHost::OpenLog member that forwards to OpenLogStream, so the log can reach the stream through the host. The win32 definition needs a look to confirm its signature matches. Its share-mode behaviour, which denies other writers, should stay as the comment describes. The app header probably needs its declaration dropped, and its callers need to go through the host. A test should pin down three cases: create empties an existing file, non-create opens an existing file for reading and writing, and a missing file opened without create yields nullptr.